When the lock sits in a shared temporary folder such as /tmp, every user on the machine uses the same lock file. So one user's running copy can make another user's launch report "already running", and files placed there by others can interfere. Each user should get their own lock.

Right now main builds the lock path from platform_temp_dir() and the app identifier, then calls acquire_single_instance_lock on it. That works when the temp folder is the session's runtime folder, which belongs to the user. When it falls back to a shared folder, the one file name is common to all users, and it is created 0666. I could just add the uid to the file name. But the file would still sit in a folder anyone can write to. So I'd rather have a per-user folder, <temp>/<id>-<uid>, created 0700. It is used only if it is a real folder (not a link), owned by the user and closed to everyone else. The lock open should also refuse to follow links.

main decides whether the folder is private by comparing temp_dir exactly with XDG_RUNTIME_DIR, treating unset or empty as not private. If the two differ only in spelling, such as a trailing slash, the comparison says not private. That is harmless: the code just uses the subfolder. main then calls acquire_single_instance_lock_in, and the CannotVerify handling stays as it is. I probably need <cstdlib> for getenv. Tests should check that the private-folder check rejects a link, a folder owned by someone else, and a folder open to others. They should also check that a private temp dir holds the lock directly.